A fetch that does not end on a real page still looks like success today. A 404, a 500, or the body of the last redirection in an endless loop all come back as if they were the page, so callers cannot tell a page from a failure. Only a final 2xx answer should yield a body; the response headers should still be kept. Callers also need to learn why a fetch failed, and whether a redirection moved them to another host, such as a search engine's captcha page. Internationalised host names should go out in their ASCII form.

Right now `httpRequest` hands back whatever body the last hop delivered, whatever its status. A 500 page comes back as "<p>broken</p>". An endless chain of 302s stops after 21 requests and returns the last redirection's own body, "moved". Callers then treat error pages and redirection stubs as content. Nothing tells them whether the fetch timed out, was refused, or was cut at `httpBodyLimit`. They also cannot learn that the search engine sent them somewhere else, for example to a captcha page on a host of its own. The transfer address is built straight from `urlHost`, so a GBK-encoded Chinese host never reaches the wire in a form a resolver or proxy can use.

I'll keep `httpRequest` as the plain routine and add `httpExchange` beside it. It returns an `HttpResult` carrying a failure kind, the status, body, headers, final URL, the requested host and the final host, plus `changedHost()` and `ok()`. The failure is classified from the last hop in a fixed order. Abort wins first. Then any nonzero status outside 2xx counts as a Status failure, and its body is dropped. Then a body cut at the limit is TooLarge. After that come a clean finish, a timeout, and last unreachable versus incomplete depending on whether a status line arrived. This order matters: a 502 whose body breaks off must read as Status, not Incomplete, and the test should pin that. A stalled 200 keeps its partial body and status while reporting TimedOut.

For hosts, `transferUrl` becomes `transferTarget`, which also returns the lowered ASCII host. I run `urlHost` through `asciiHost` first. A name with no valid ASCII form comes out empty, so nothing is sent and the fetch reports BadAddress. Test cases are an empty label, a bogus "xn--" prefix, a leading hyphen, and an invalid GBK byte sequence. For the final host I'd rather not reparse libcurl's followed URL with our own splitter. I'll parse it with CURLU, using `CURLU_PUNYCODE` when it is available, and lower the letters. Each hop records the URL it asked for. Comparing lowered ASCII hosts means a change of case, port or scheme does not count as another host. A redirection elsewhere that then fails still reports `changedHost()`.

I considered simply returning an empty string from `httpRequest` on failure and stopping there. But callers that detect a captcha, or retry on timeouts, need the reason and the final host. So the structured result is the real interface, and `httpRequest` derives its body from it. When headers are requested, `httpRequest` still fills them even on an error status.

Behaviour changes ripple outward. The existing test expecting an error body must now expect "" and check that the 500 status line and an extra header survive. The endless-redirect test keeps its 21-request count but expects "". The hostile-server circle test elsewhere changes the same way. A 302 without a Location, or one pointing at an ftp address, ends on a 3xx status and is a Status failure. 204 is success with an empty body. Any other caller that relied on error bodies probably needs a look.

Tests should cover a table of final statuses, each checked through both routines. They should cover each failure kind: a refused port, a bad host, a stall mid-body, total silence, a short body, and an abort hook. They should check TooLarge with the body kept at the limit, and the captcha-style redirection through a proxy, including the request line of the second hop. For international names, the proxy should see punycode in the request line and the Host header while the Referer repeats the original address. A ".localhost" name lets the direct form be observed on the wire without a resolver.